The program-start tests and the sync tests each build, by hand, the same environment for the started program: this process's variables plus APPDATA, LOCALAPPDATA, HOME and XDG_CACHE_HOME pointed into the scratch folder. Keeping two copies in step invites drift. One shared, identical setup is wanted.

Today ProgramStart::start and ProgramSync::start_program each copy every entry of environ into a vector of strings. Each then appends four NAME=path entries that point APPDATA, LOCALAPPDATA, HOME and XDG_CACHE_HOME at "appdata", "localappdata", "home" and "cache" under the scratch folder. The two loops and tables match word for word. I move them into one inline helper in the shared support header, next to ended_process_id and argument_vector. It takes the root path, so each fixture passes folder.path(). The header now needs utility and vector. The sync test also has to include stand_in_programs.h to reach the helper. Other test files that build this environment themselves probably need a look too.

I keep the behaviour exactly as it is. The overrides are appended after the inherited variables, so an existing HOME stays in the list as a duplicate. Which entry the child sees depends on how getenv looks things up, and I do not change that order here. There is no new behaviour to test. The existing ProgramStart and ProgramSync tests should pass as before, which shows the started program still keeps its data, caches and home inside the scratch folder.